Every sync with a Tiny Tiny RSS account logs in at the start and logs out at the end, so even a sync with nothing to do spends two extra requests and the server creates and drops a session each time. Syncs should reuse the same server session from one run to the next. If the server has ended that session, the sync should log in again and carry on. Removing the account should drop the stored session.

Right now `Sync` calls `SyncSession::Open(account)`, which always calls `server->Login`, and `~SyncSession` always calls `Logout`. That is two requests on every run, including an idle one. The idle test tolerates up to 6 requests, and I want that bound at 4. The session id has to live somewhere between runs. The per-account sync state that `ReadFeeds`/`WriteFeeds` already handle fits well, so `SyncFeedState` gets a session field (the state test's `WriteFeeds` call needs one more initializer).

`Open` gets the kept session and calls `server->Resume` with it, plus the user and password. Resume probably logs in again itself when the server says the session is gone, and that covers the "server ended it" case mid-sync. The destructor skips `Logout` once `Keep()` has been called, and `Keep()` hands back the current session id so `Sync` can store it in the next state. `CheckLogin` still opens without a kept session and logs out as before.

To read the session before opening, `Sync` now creates the folders and activates the state first, then reads the session under a shared lock. The session is only used when the stored account key matches, so a session from another server or user is never reused. The reset for a different account moves into a `LastState` helper that runs after the server has let the sync in. `RemoveAccount` also has to clear the session from the state; that probably needs a look. The test should check several things: the second sync uses one request fewer, the server gains only one session over two syncs, marks still reach the server after the server's sessions are deleted, and the "session " line in Feeds.txt is there before `RemoveAccount` and gone after it.